The dual-window bench tests check what lands in the EEPROM after a store, but nothing checks the programming record each store is supposed to leave behind. The two-part windows now write a record for every part, and the bench tests should hold them to that. After each store in these tests I want to confirm that the last record for each part reads back as passed and stored, that its registers match the EEPROM, and that it captures the right settings, for example the computed slope and the switch operate point. A regression in record writing from these windows would then fail these tests.

Today the dual bench session sets RX041_PORTS and RX041_TRACE_DIR to its temporary directory. After a store through btnconfigsolver(0) it checks the chip with verifyEeprom and the analog output with verifyOutput, and nothing looks at the record file. Store records now come from the dual windows too, and the store-record test gains "/1" and "/0" paths driven through newdevice(0) and btnconfigsolver(0). So the bench scenario, which runs through real typed points, should also confirm that what was recorded agrees with what the bench EEPROM holds.

First the record file has to stay inside the session. I add another ScopedEnv for RX041_RECORD_DIR that points at the same temp dir. That keeps tests from writing into a shared location or reading each other's records, and it lets rx41::recordFilePath() resolve to a file this session owns. This probably works because recordFilePath reads that variable. I should confirm that before relying on it.

I put a helper on Session, verifyLastRecords(parts). It opens recordFilePath() with an ifstream, parses it with rx41::readRecords, and takes the last `parts` numbered records. I take only the tail because one test stores twice, and the second check must look at the newest record, not the first one. Each tail record must have a Passed verification result and report stored(). Every register in it must equal bench.eeprom(r.part - 1, address), since part is 1-based and the bench index is 0-based. On any failure, or when there are fewer records than `parts`, the helper returns an empty vector. That way the caller's QCOMPARE on size fails at the point of the store, and I don't need QVERIFY inside a non-void helper. On success it returns the records, so the test can check the settings content itself instead of the helper hard-coding what to expect.

There are three call sites. In the single-part flow, the first store uses four points and should record no slope (std::nullopt). After I clear Angle(1..3) and type one point, the slope becomes 0.5, which matches outputs 100→20 and 110→25, so the record should hold optional<float>(0.5f). In the two-part store, both parts are recorded, and the second one should carry op 120.5. That matches SwitchOutput{120.5, 1.5, 1} already expected in the EEPROM.

One edge case: settings is dereferenced with ->. If a record had no settings, that would crash instead of failing cleanly. For records from a store, settings should always be present, so I accept that risk. The tests should pin down four things: the record count per store, the passed and stored state, agreement of the registers with the EEPROM, and the slope and op values the solver produced. Those tie the record to what the window computed, not just to what it sent.